The main window's playlist grids, data sources and their record-source setup are built and bound directly inside the main window class. The same goes for the shared helpers it leans on: fonts, language texts, the progress window and the loading panel. That code is tied to one window and one pair of tables, so nothing else can reuse it. The main window also publishes itself through a global instance pointer so the progress window can find it. I want these pieces to be reusable window infrastructure that any window can pick up. The main window should only configure and use them, and it should behave exactly as it does today.

Right now the main window's constructor, Load and Unload paths reach into helpers that live in the main_window namespace: installFontSubstitutes, setLanguageFileName, versionText, languageText and the Working progress window. bindGroupsAtStart and bindChannelsAtStart each build a controls::RecordSource by hand. One points at the Grupa table ordered by "type, broj". The other points at the Playlist table with a fixed list of nine fields ordered by "broj". Each sets it on Data2 or Data1, refreshes, and then calls Nastavitve_Grida_Grupa or Nastavitve_Grida to lay out the grid. The playlist-road file does the same work through free functions that take the window: showAllChannels, refreshChannels and refreshGroups. setupGrids creates the data sources and grids itself, with their columns and tick column.

The root problem is that the playlist view logic belongs to one window and hard-codes table names. A second window working over another table pair would have to copy all of it. My plan is to move the fonts, texts, working and loading-panel pieces into a window_kit module. I'll add a PlaylistPane that owns both data sources and both grids, takes a store::TablePair, and exposes showAllChannels, showGroupChannels, showAllGroups, refreshChannels and refreshGroups. The main window builds it in setupGrids from store::tables::live(), parented to this window and form_. It keeps Data1, Data2, TDBGrid1 and TDBGrid2 as aliases so existing callers and object names keep working. The window-specific grid layout stays in Glavna and is handed to the pane as callbacks through setChannelLayout and setGroupLayout. That way every refresh lays out the grid the same way the old start-up bindings did.

I could have kept the free functions and just passed table names into them. The free functions still need a window to find the sources, though, and ownership stays scattered. A pane object keeps the sources, grids and tables together. The layout callbacks also matter: in refreshChannels and refreshGroups the callback runs only when it is set, so a pane without a layout hook still works.

The global theMainWindow pointer and Glavna::instance() go away. The progress window needs the main window so it can re-enable it when it closes, so the constructor registers itself with window_kit::Working::setMainWindow(this). The destructor used to clear the global; it becomes default. I still need to check whether Working clears or guards its stored pointer when the window is destroyed, and whether anything else called Glavna::instance(). Every such caller has to move over. Unload keeps its order: disable the window, open Working, compact, close Working, then fall back to "English.lng" when the language name is empty and write it.

Other pieces move too. The playlist-road file now calls loadingPanel() as a member instead of the anonymous findChild helper, and goes through playlist() in place of the free functions. setPrompter takes a window_kit::WindowPrompter. The header needs the playlist_ unique_ptr, the playlist() and loadingPanel() accessors, and the new includes. The build needs the window_kit sources.

Tests should pin down a few things. After start-up binding, Data1's record source must still target the live channels table with the same nine fields ordered by "broj". Data2 must target the groups table ordered by "type, broj". Each refresh must invoke the main window's layout routine. The grids must keep their tick column 0 and their column sets. showGroupChannels with a null group should match no channels, and with byName it should order by name. Closing the progress window should still re-enable the main window.